The "Amount on startdate" field in the ledger form accepts any characters while the user types, such as currency symbols, thousands dots or stray letters. Only amount characters should survive each edit, so the field always holds something that can be read as an amount.

Right now maskEdit2_ is a plain right-aligned edit with this form as its event filter. Whatever gets typed or set stays in it until the exit handler normalises it. Going by the tests, a value like "1234,5" used to be accepted and shown as "1.234,50". The new expectation is that "EUR 1.234,5x" is cut down to "1234,5" right away, and that leaving the field gives "1234,50", with no grouping dot. I'll use the shared typing filter from platform/typing_filter.h with decimalTextFilter. Writing another keypress check in this form's eventFilter would only handle keys. The shared filter also catches setText and paste, and other fields can reuse it.

The existing event filter stays installed beside it. The add test that used "1.234,5" has to switch to "1234,5". Validation still has to refuse "1-2", which is probably made only of allowed characters. Tests should pin down that filtering happens on the change itself and what the text looks like after exit.